The live filter host now has to hand controller changes, program changes and pitch bends to filters as the kernel's own events and turn their answers back into MIDI. This file already does both conversions for the offline path, but keeps that logic private, including the pitch-bend centring. A second private copy for the live path could drift, and then the live output and what `uxhost apply` writes would disagree. I want both paths to convert these three message kinds in exactly the same way, with no change to what the offline path produces.

Today TrackEventReader::Add looks at the status kind of each message. It builds a UxControlChange, a UxProgramChange or a UxPitchBend by hand. For a bend it joins the two data bytes and subtracts a file-local kBendCentre of 8192. MessageOf goes the other way with a chain of dynamic_casts. It checks that the controller, value and program are at most kMaxData and that the centred bend lies in [0, 16384), then puts the channel into the status byte. Only a plain UxMidiMessage has its bytes copied through. All of this sits in the file's anonymous namespace and in two function bodies, so nothing else can use it.

The live filter needs the same two conversions, and it must allocate nothing while it runs. I will move them into a shared ChannelEvents header. NewChannelEvent takes a tick and the raw bytes. ChannelEventBytes fills a caller's fixed buffer of kMaxChannelEventBytes and returns the size, or zero when the event is not one of these kinds or cannot be written. A buffer instead of a vector lets the audio thread call it. Here I copy the result into a vector, as MessageOf has always returned. I chose shared helpers over a copy of the conversion in the live host, because the point is that offline and live agree byte for byte. The local kBendCentre goes away with the code that used it.

There are some edge cases to watch. NewChannelEvent gets the byte count, and a program change has only two bytes. The helper must not read a third byte, as the old code never did, and it must take the channel from the status byte where the old code used the separate `channel`. If the helper returns null, the reader throws std::bad_alloc rather than store a null event. I still need to check that a null return really means an allocation failure and not a malformed message. In MessageOf, an out-of-range event gives zero bytes. It then falls to the UxMidiMessage cast, which probably fails for these types, so the result stays empty as before. I should confirm these classes do not derive from UxMidiMessage.

A test should cover each kind in both directions. For bends it should cover the extremes of -8192 and 8191 and an out-of-range value that yields nothing, and it should check that a program change keeps two bytes. The main end-to-end check is a song with program changes, sustain and bends: the live output should match what apply writes for it.